When another program is already listening on a decoder's network port (for example 127.0.0.1:30005 for the ADS-B Beast output), the receiver's decoder cannot serve its frames and feeding stops. Instead, the agent should notice the conflict before or after the decoder starts and move the receiver to a free reserved port. It should tell the owner which program holds the port and list the move in the heartbeat, so the feed keeps flowing and the owner can see why the ports changed.

The agent's link-installation code wires subsystems into the decoder manager and supervisors by copying the current `ManagerHooks` and `DecoderHooks` and filling in callbacks. `installBandLinks` does this for the 978 MHz chain and VDL2. It also registers heartbeat sections through `telemetrySections()`. `installAgentLinks` calls each installer in turn. Nothing connects the port guard to these hooks yet, so the manager never applies port moves and the supervisors never ask about ports before starting a decoder. A UDP bind failure also has nowhere to go.

I am following the existing pattern rather than having the manager call the port guard directly. I copy the installed hooks with `std::make_shared<ManagerHooks>(*managerHooks())` so earlier installers' callbacks stay in place. On the manager side I set `applyMoves`, `checkAll`, `forgetPorts`, `emptyLinks` and `udpBindFailed`. On the decoder side I set `preStart`, `decoderStarted` and `decoderExited`. Each callback just forwards to `portGuard()`. I also add a "port_moves" telemetry section that writes each `PortMove`'s JSON into an array. `installAgentLinks` calls the new installer after `installBandLinks`, and the header declares it next to the others. The guard itself, and the `ReceiverPorts::find`, `move` and `used` helpers it depends on, live elsewhere. The exact hook signatures still need checking against their declarations.

One edge case is ordering: this installer copies the hooks that earlier installers set, so nothing here should overwrite fields that earlier installers set. The section must also stay an empty array when nothing has moved. The end-to-end test should hold 127.0.0.1:30005 with another process before the agent starts. It should then expect dump1090 on 39150 with SBS on 39151, the log lines naming the pid and program, DF17 frames reaching the feed server, and exactly one entry in `stats.port_moves` from 30005 to 39150.